The question parser reads a stated value even when the question then asks about only a part of it. "A tank holds 500 kg of water when full… what is the weight when half full?" uses 500 kg as the answer's input. So do a plank "sawn into two equal pieces" and flour "split between two bowls". Such questions should be declined, not answered with the whole amount. Plain counts like "two 1000 kg satellites" must still be read.

The AskScaledValue tests already hold a list of questions where a multiple or part of a stated value must not be read. Examples are a second identical mass added, momentum of "two of them together", and "a quarter of it hangs over the edge". The parser probably catches these through phrases like "three times", "a quarter of" or "two of them". Those phrases don't cover fill level ("when it is half full", "half-full of water") or even division ("sawn into two equal pieces", "split between two bowls equally"). So a 500 kg tank, a 4 kg plank or a 5 kg bag gets passed through at full value. I need the scaling detector to treat half-full phrasing and equal-splitting verbs as applying to the stated quantity.

The risk is being too broad. A bare number word before a quantity is often just a count of things that each carry the stated value. "Two 1000 kg satellites … 10 m apart" should still resolve to newton_gravitation with both masses at 1000 kg and r = 10 m, giving G·1000·1000/100. So I'm adding that case to ValuesStatedOutrightStillRead, next to the existing fraction-as-value cases such as "a quarter of an hour". The tests should pin both sides. The four new phrasings go in the list that must not be read. The satellite question must still be read, so a blanket "two" trigger can't pass. I still need to check that the matching code handles "half-full" with a hyphen as well as "half full".